Match-length comparison in the deflate predictor state is a hot path. Both prefixCompare and suffixCompare walk matching bytes one at a time up to maxLen, and long matches cost a lot of time when reconstruction data is made or used. I want these comparisons to be faster on long runs of equal bytes. They must still return exactly the same lengths as before and must never read at or past maxLen, because the results feed into archives that have to stay stable.

Right now prefixCompare turns away a candidate unless the byte at bestLen and the first three bytes agree. It returns 3 when maxLen is 3 or less, and otherwise counts equal bytes one at a time from 3 up to maxLen. suffixCompare does the same bestLen check, then counts from 0. The two counting loops are the same except for where they start, and on long matches they are slow because they handle one byte per iteration.

I'll pull the loop out into one helper that takes the starting offset. It compares eight bytes at a time while n + 8 <= maxLen, so a wide load never reaches maxLen. Then it finishes one byte at a time. The loads go through memcpy into u64, which avoids alignment and aliasing problems. On a mismatch, XOR the two words; countr_zero of the result divided by 8 is the index of the first differing byte. That only holds on a little-endian target, which the code probably assumes, and I should check that assumption. I prefer this to unrolling the byte loop or using a SIMD intrinsic because it stays portable with std::bit and needs no extra bounds logic. The file will need the <bit> and <cstring> includes.

Edge cases to cover: maxLen below n + 8, where only the byte loop runs; a mismatch inside the last partial word; a mismatch at every offset within a word; and a full match that ends exactly at maxLen. The early exits in prefixCompare stay as they are. A test should compare the new helper against a plain byte-by-byte reference on random buffers for many n and maxLen values, and should check that no byte at or past maxLen is read, for example by placing the buffer against a guard page or running under a sanitizer.